A caller sometimes hands ReadRef a location that lives only as long as the call, such as a local. It needs a way to read a reference without registering a forward backpatch. A reference to a record not yet read should fail cleanly, with the location nulled, instead of leaving a chain link that is written into later.

Today, ReadRef answers an id that names a record already read by storing its helper or object into the location. For a record still to come, it adds the location to the backpatch chain, keyed by index, and returns kOk. The location then holds a chain link until that record is read and filled in. That is fine for fields of long-lived objects. It is wrong for a location on the caller's stack, because the later fill writes through a pointer that no longer exists. So the caller needs a mode that refuses forward references outright.

I am adding a defaulted readOnly parameter so existing callers keep their behaviour. When it is set and the record is not yet in readTable, I null the location and return kBadMagic, which I take to be the same answer as for an id no file can hold. The header comment needs the new rule. Tests should check three things: a backward reference still resolves with the flag set, a forward one gives null plus that error, and nothing is added to backpatch.